When our MySQL/MariaDB script writer emits a stored procedure that has outputs, it writes them as a RETURNS clause, which MySQL refuses for procedures. Procedure outputs should come out as OUT parameters, so such a procedure can be created on the server. String parameters and results should also keep their character set and collation.

Today GetParamsSQL, for MySQL, lists only the input parameters and then, when there are outputs, appends RETURNS with the first output's type. It does this whether the routine is a function or a procedure. A MySQL procedure cannot return anything, so a procedure that another dialect keeps with outputs produces a script that fails. When not pg and not IsFunction, I'll append each output after the inputs as "OUT name type" and suppress RETURNS. Functions keep RETURNS as before. Parameters and results also drop their CHARACTER SET and COLLATE, so a string routine falls back to the database's set. I'll add that text for non-pg parameters, OUT parameters and RETURNS.

In the live MariaDB script test, p_touch gains an output "touched" that the body sets from ROW_COUNT(). A check on information_schema.parameters should show IN cust bigint followed by OUT touched int. The fixture round-trip comparison also needs to treat a procedure's OUT inputs and its outputs as the same thing. A parser forms test should pin the character-set form of a function's parameter and result.